The hand-built-byte unit tests for udta, meta, item info, track selection and track groups repeat a lot of what the real-file corpus already checks. That corpus, kitchen_sink.mp4 above all, is compared against MediaInfo and covered by the spans property. Ordinary tag boxes, common infe versions, the fdel extension, tsel attribute pages and SDP text values are all asserted twice, so one field change means editing two places. I want these tests cut down to the forms and failures the corpus lacks, with the file header saying so. The aim is to keep coverage without the duplication.

The present file builds boxes by hand and checks most of what it parses. UserDataBox.ParentTypeDecidesTheHintInformation puts a cprt, tsel, perf and yrrc in the movie udta next to the hnti. It checks their classes and the perf page title. It also reads the SDP text out of both the track and movie hint pages. ItemInfoBoxes.EntriesOfEveryVersion builds five infe entries: version 0, version 2 with a mime type, version 3 with a uri, and two version 1 entries with fdel. One fdel extension is framed as a box and one is given as bare fields. The test checks most of their page values. TrackGroupingBoxes.SelectionAndGroups walks the tsel page and the msrc group id.

Most of that is the ordinary shape of these boxes, and the corpus already holds it. kitchen_sink.mp4 carries the usual udta tags, infe entries and track groups. Those values are checked against MediaInfo, and every row's span is checked by the spans property. Testing the same fields here as well only makes a rename or a relabel cost two edits. It adds no coverage. The other test files are being trimmed the same way, and each header now names what the corpus checks.

What stays is what the corpus does not hold. In the udta test I keep the parent-type rule itself. A udta under trak gives a CRtpTrackSdpHintInformation. A udta under moov gives a CRtpMovieHintInformation. A top-level udta gives a plain CBox with no tables. I also keep the hnti titles, which follow the udta's parent. The class checks are enough for the first two; the SDP text values go. The tag string and the tag_boxes.h include leave with the tags.

For item info I keep version 3, with its 32-bit item ID 0x12345 and uri type "urn:x", and version 0 without a content encoding. These are the entry versions the corpus lacks. The iinf count becomes 2, and the child count checked is 2. The later parts stay unchanged: the 16-bit count in an iinf of version 0, and a name without its zero byte failing the entry. I drop the mime and fdel entries, since the corpus covers them. Before dropping fdel I should probably confirm that the corpus really has both the framed and the unframed fdel extension. If only one form is there, the other belongs back here.

For track groups I keep three checks: a tsel whose attribute is cut to two bytes fails with status -1, an msrc becomes a CTrackGroupTypeBox, and a ster stays a plain CBox. The tsel page with its attribute table goes. The table title still reads "Attributis". That string has some oddity, but it is not this test's business once the check leaves. The msrc group id value goes too. The MetaBox test for both forms of meta is untouched.

The header should now state the split: this file holds the forms and failures the corpus lacks, and the ordinary forms are checked in the corpus. That way, the next person who wants to add a field check knows where it goes. What the remaining tests must pin down is class selection by parent, version-specific field widths, and the failure statuses. Those are the things a real file won't exercise.